Every caller that keeps a bounded cache in a TextMap, such as the dispatch-plan memo and the for-statement shapes, writes its own "clear when it reaches capacity, then add" logic, and probes the key twice on a miss. The map itself should be able to hold a size limit and reset on its own when a new key would go past it. Existing keys must still be found without a reset.

Right now TextMap has no notion of a size limit. PlanMemo::plan and ControlFlow::for_shape each call find, compare size() against their capacity, call clear(), and then find_or_add. That means a miss hashes the key three times and probes it twice. I'm giving the map an optional limit in its constructor, with zero meaning unbounded. find_or_add will hash once and look the key up with that hash. Only when the key is absent and count_ >= limit_ does it clear before adding. So a hit on a full map returns the stored value and leaves the map alone. The two callers then collapse to a single find_or_add, and for_shape moves its computation into a static helper.

The test needs to pin down that behaviour. I fill a map with a limit of 3. Looking up a held key must return its original value, ignore make, and keep size 3. Adding a fourth key must reset the map, leaving size 1, returning the new value, and making the first key absent.